Rendering a volume whose size is impossible or too large behaves badly today. A zero pixel count still yields an empty, unallocated volume, and its window opens anyway. A huge geometry reaches the allocation before anything stops it. That can exhaust the machine's memory or give a vague failure. Bad geometry should be refused before any volume document is created, and the user should get a clear explanation: which dimension is invalid, or how much memory the volume needs against how much is available. A freshly rendered volume should also count as unsaved, so closing it prompts the user.

Right now CBackProjector::Render creates the volume document (through the template, or directly) and calls OnNewDocument. Only after that does it try Allocate. When Allocate fails, it works out "sane" after the fact. That gives E_INVALIDARG for zero extents or counts and E_OUTOFMEMORY otherwise. Then it returns the unallocated volume, so the caller opens an empty window. The sanity test also lets infinite dimensions through, because it only checks `> 0`. Nothing estimates the memory up front, so a 100000 × 96 × 96 request goes straight to the allocator.

I want the check to run first, before any document exists. It should live in one place so the view can show the same message in the status bar. I'll add a static CheckVolumeSize that returns a human-readable refusal, empty meaning fine, and sets the HRESULT through an optional pointer. It rejects non-positive or non-finite extents and zero counts with E_INVALIDARG. Otherwise it computes the byte count with a static RenderMemory. That is nX·nY·nZ·sizeof(float) through CheckedProduct, so an overflowing product comes back as an empty optional rather than a wrapped value. The byte count then goes to MemoryShortfall from the memory budget code, and any shortfall becomes E_OUTOFMEMORY. Keeping RenderMemory public and static lets the Volume property page show a live "needed / available" estimate using exactly the same arithmetic. Validating inside Volume::Allocate instead would be too late, because the document would already exist.

For the edge cases: counts whose product does not fit 64 bits are reported as "is larger than any memory" instead of a byte figure. If Allocate still fails after the check passes (the budget is only an estimate), Render now returns nullptr with E_OUTOFMEMORY rather than a hollow volume. The message lists the voxel counts, built with std::to_string. I need <cmath> for std::isfinite.

A new reconstruction exists only in memory. So on success I call SetModifiedFlag on the volume, and closing it will ask whether to save. The view also needs to change. It should report a missing renderer or target in the status bar. It should probably show the refusal text from CheckVolumeSize before calling Render, and mark the back-projector document modified when its setup is edited.

Tests should pin down several things. A zero count and a negative dimZ both return nullptr with E_INVALIDARG and nothing logged. With VOXMILL_MEMORY_LIMIT set to 2G, the huge geometry gives the exact message "needs 3.4 GiB, 2.0 GiB available" and E_OUTOFMEMORY. The volume template factory is never invoked and nothing is logged. The overflowing counts give the "larger than any memory" text. A default size passes with an empty string and S_OK. Successful renders come back modified.